The worker test for a failure partway through a run still builds its failing file with a page-2 trim size that differs between old and new. That mismatch is probably now caught in the pair's checks before any page is drawn, so it no longer produces a mid-run failure. The test needs a file that passes those checks and then fails while page 2 is being drawn. Such a page should be an image too large to expand. It must end the run with one error naming the page, after the events for the earlier pages, and leave no output or temporary files.

Today the test writes three good 100×100 pages to both sides, except that the new bad.pdf has page 2 with a 50×100 media box and a 100×100 trim box. It expects status 1, the page events up to the failing page followed by a single "error" event, and the message "新旧PDFの仕上がりサイズが異なります。". If the trim comparison now runs as a pair check before drawing, the error fires before any page event. The test then stops exercising what its name says, so the failure has to move to the drawing stage.

A page whose image declares huge pixel dimensions works well for this. Page geometry stays identical to the old file, so every pair check passes. The refusal happens only when page 2 is rendered. I build the bad file from the same three 100×100 pages, then edit it with the resource editor fixture. I add an /XObject named /Huge to page index 1: 19000 × 19000, DeviceRGB, 8 bits per component. I also append a content stream that draws it with "q 10 0 0 10 5 5 cm /Huge Do Q". Passing false to addPageContents appends rather than prepends, so the original drawing stays in place.

The stream data is only twelve zero bytes. That matters. The expected error has to come from the size limit judged on the declared dimensions, not from a decoder choking on short data. Otherwise the test would pass for the wrong reason. At three bytes per pixel, 19000 squared comes to a little over a gigabyte, just past the 1GB ceiling the message states. The expected line is therefore "2ページ: 大きすぎる画像があるため比較できません（展開後1GBまで）。". The page number is 1-based, while the editor's page index is 0-based. The test needs the QPDFPageObjectHelper header and the resource editor fixture, and the loop now branches on bad.pdf to call the writer instead of passing a second Document.

The test should still pin down the exact event names, the "page" field of the failing page's event, the final error line verbatim, exit status 1, and empty output and temporary folders. Those last checks confirm that a drawing-time failure cleans up as fully as the old check-time one did.